The window-move helper that lives alongside the skin code (WindowMove, with its DockRule snapping hook) is being taken out of the skin module. The skin test file still includes its header and carries a test for it, so that test file stops building once the helper is gone. The skin tests should cover only skin loading and writing and build without the window-move helper.

Right now this test file includes skin/windowmove.h and has one WindowMoveTest case. It starts a move with a window corner at (100, 50) and a cursor at (130, 60), expects a grab offset of (-30, -10), and checks Target with and without a snapLeft DockRule. That rule pins the corner's x to 0 when it falls below a tenth of the window width. It ends by checking that Stop clears Moving. Every other test here is about skin sources, sheet loading or kit checks. This is the only reason the file depends on the helper, so dropping the include and this one test case is all this file needs.

I could move the case elsewhere rather than delete it. That only makes sense if the drag-and-dock behaviour survives in some other form, and it still needs a look at where window dragging ends up and whether it has its own coverage there. I won't keep a copy here that ties the skin tests to code outside the skin module. Still to check: the rest of the file has no other use of WindowMove, DockRule or QPoint/QSize that relied on that header. The build lists that name the helper's sources or this test also need updating. After that, the remaining skin tests, such as the built-in skin loading pledit.bmp, should still build and pass unchanged.